The command line renders every picture the same way the dialog does: a fixed rule that maps brightness to the ramp characters. On a terminal this looks coarse. I'd like a finer style that picks characters by how much ink they carry, chosen with `--style`, `--symbols` and `--dither`. It should be the default for text shown on a terminal, while files and HTML keep the dialog's look unless asked. The `--gradient` sample lines should preview in that finer style too. I also want `--format png` to draw the art as a picture. Because a PNG makes no sense on a terminal, the program should refuse that case clearly.

Today `extensionOf` knows only html, ansi and text, and anything else falls through to "txt". `sampleLine`, which previews each gradient preset, inverts the ramps when asked. It then runs `writeTextArt` with a default `cutoffSet` and cuts the result at the first "\r\n". In `run`, the terminal area is always sized with `cellColumns(request.light, request.dark)`, because every character of a ramp may be wide. The request already carries an optional `style`, `fine` settings, `darkPage` and `fontFile`, and the option reader fills the style, symbols and dither. This file still has to decide the defaults and tell the rest of the pipeline about the page and the font.

For PNG, the first need is the ".png" extension in `extensionOf`. The harder part is refusing the cases that cannot work. A picture's bytes written to a terminal are useless. Several pictures sent one after another to standard output make no single file. I will check both right after `screen` is known, since that value is what says whether standard output is a terminal. Each refusal gets its own message telling the user what to do instead: give a file or a pipe, or give a folder. The font is found once with `defaultArtFont()` and stored in `request.fontFile`, so no per-picture job looks it up again. A failure here returns `exitUsage`, like the other option checks.

The default style follows a plain rule. Only text or ANSI going to a terminal defaults to fine, and everything else stays dialog unless `--style` says otherwise. That way files, HTML and PNG keep their present output, and existing scripts are not surprised. The page choice is resolved before this point, so I can set `request.fine.lightPage` and `request.darkPage` from it. A PNG on a dark page is then drawn light on black. The ramp inversion for the dialog rule stays where it is.

Sizing must follow the style. The fine style draws only glyphs from the font table, one column each, so its cell width is 1. Using `cellColumns` would wrongly halve the width whenever a user ramp holds wide characters. For speed, each picture's fine rows can be built in parallel with the processors left over from the workers. That is `processorsAvailable() / workers`, and at least 1, so a machine busy with many pictures at once never asks for zero threads.

For `sampleLine`, I could keep `writeTextArt`, but then the preview would not show what the new default actually draws. Instead I build `fineSettings`. Its ramp is the light glyphs followed by the dark glyphs from `glyphsOf`, since the fine style orders characters by ink itself and does not need the split. Inversion becomes `lightPage = !inverted` rather than mutating the ramps, and the parameters become const references. `writeStyledText` gets "\n" as its line end, so the cut is at '\n'. A malformed byte in a ramp is simply skipped by `glyphsOf`, so a bad preset degrades rather than fails.

Tests should pin several things. A png format must map to ".png". Asking for PNG onto a terminal, or for several PNGs onto standard output, must return the usage exit with its message. The default style must be fine only for text or ANSI on a terminal and dialog otherwise, while an explicit `--style` wins. A sample line must be exactly 48 cells with no line ending. Inverting must flip it from dark-to-light ink. The thread count must never drop below 1.